The delay proxy adds more latency than it is configured for. Its writer sleeps oversleep, so each round trip costs more than the requested delay. Tests also cannot tell how many round trips a client made through the proxy. The link should honour the configured delay closely, and the number of client requests relayed so far should be readable.

In startLink, the reader thread for each direction calls recv and stamps every chunk with a due time of now plus m_delayUs. The writer thread then waits until that time before it sends. The trouble is the kernel's default timer slack, which lets a sleep end up to 50 us late. That lateness happens twice per round trip, once on the way up and once on the way down, so a tightly configured delay turns into a noticeably slower link. I will set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of the writer lambda. The setting is per thread, so it belongs in the writer itself. Shortening the delay to make up for the slack would be wrong, because the slack varies.

I also want to count round trips. The reader increments a new atomic m_chunksUp only when d is link->up, so only traffic from the client counts. The header exposes it as chunksFromClients(). A request can arrive in several chunks, so the count is an upper bound on round trips. It is close for the small requests of a database session. A test should check that the counter rises with each client request. It should also check that measured round-trip latency stays near the configured delay.